The JSON reader accepts only integer numbers. A value with a fraction or an exponent, such as 1.5 or 2e-3, fails to parse. Files holding such values, probably including times in seconds that we write ourselves, cannot be read back. It should accept the full JSON number grammar.

Today the number parser takes an optional minus sign and requires a first digit. It rejects a leading zero that is followed by another digit. It then consumes only a run of digits and hands that span to strtod. At a '.' or an 'e' it stops, so whatever calls it probably meets an unexpected character and the whole read fails. This matters because the reports we write can carry fractional values, seconds for instance, so our own output may not read back. strtod already understands fractions and exponents. The only fix needed is to let the scanned span cover them while still holding to the JSON grammar.

After the integer part, I accept a '.' only when at least one digit follows. I then accept 'e' or 'E', an optional '+' or '-', and at least one digit. Three places need "consume digits" and two of them need to "report whether there were any", so I put that in a small helper instead of repeating the loop. Tests should show that 1.5, -0.25, 1e3, 2E+10 and 0.5e-2 parse to the right values. They should also show that "1.", "1e", "1e+", ".5" and "01" are rejected, and that plain integers parse as before.